Request admission has two gaps. A body with an announced length reserves memory for that whole length before its first byte arrives, so a client can hold budget it never uses. Admission also learns only whether a client holds a session, not which one, so it cannot tell one client from another. And the converted copy that a command's body may need is not counted at all. Wanted: memory is counted as body bytes actually arrive, every copy of the body counts, and admission knows which client is asking.

Today the handler answers admission's question with clientHoldsSession, a bool: any session, or Basic credentials that the central server accepts right away, makes the client "known", and nothing more. The reading side calls reserveBody once for the announced length plus its NUL before any byte is read. On the other end, admitRequest measures the tree that the body will build and knows nothing of the copy that handleRequest makes when it converts the body's text (theConverted). So the budget is over-counted for announced bodies and under-counted for converted ones.

I have to change both of these. The reader's up-front reservation goes, so reserveBody is asked before each geometric growth of the buffer. In this header the session question returns the live session id instead, empty for none. Then admission can key what it holds per session, and it can check later, through a validity callback, that the session still lives. A per-session key also lets it tell apart clients that share an address. With a bool it could only rank clients, never separate them. admitBody hands it the address, whether Basic credentials came along, and whether the session may lie in the body (SOAP, JSON-RPC). admitRequest takes the byte size of the copy, which should be the copy's capacity, since that is what is actually allocated. Admission may now refuse at more than one point, probably also inside the dispatch that receives itsAdmission. So I pull the answer to a refusal into one helper that takes the verdict, and it answers nothing when the client has gone.

Tests should pin down that a large announced Content-Length with a short body counts only what arrived. A converted body should be charged with its copy. A request without a session should yield an empty id. A session that expires between the head and the dispatch should no longer count as held.